On a Linux desktop where the program starts before the panel's tray host, for example at login, the tray icon does not work properly. It either never shows, or it lands in the wrong kind of tray once the host arrives. When a tray appears later, the program should still end up with a working icon that has the usual context menu and the tooltip it would have had from start-up. Separately, some trays report a double-click as two or three quick clicks, and the window then toggles more than once. One gesture should toggle the window exactly once on every tray.

Today the tray icon is built with the other form components in the constructor, whether or not a tray host exists. If none is there, the icon is simply left hidden, and the tray watch shows it once a host turns up. The start-up path also passes `QSystemTrayIcon::isSystemTrayAvailable` as the availability check. The problem is that in Qt, the first tray icon a process creates decides for good whether it goes to the D-Bus tray or an XEmbed tray. An icon made too early is committed to "none", and showing it later does not recover. Hiding and later showing an early icon therefore cannot work. Even asking Qt whether a tray exists counts as a tray call, so the availability check has to come from a separate host watcher.

So `RxTrayIcon` must stay null until a host is present. The constructor passes the host flag into `BuildComponents` so that no icon is built without a host. It looks the icon up with `findChild` and not the asserting `Find`. It wires activation only when the icon exists. When the watch later sees a host, `MakeTrayIcon` creates the icon with the current picture, the tooltip and `PopupMenu` as its context menu, and then wires it. The tooltip therefore has to be kept in a field while no icon exists. Every other place that touches `RxTrayIcon`, such as `SetTrayImage` and the tooltip setter, needs a null check, and I still need to go through all of those uses. `WatchTray` becomes public so the desktop's host-change notice can trigger it at once.

In the window test, the no-tray start should now assert that there is no `QSystemTrayIcon` child at all, not merely a hidden one. The late-tray test should check that the newly made icon is visible, that its context menu is `PopupMenu`, and that its tooltip is "Pellmor ( OFFline )", which start-up set while there was no icon.

The click handling changes as well. Trays like xfce, LXQt and waybar send a double-click as repeated triggers, so clicks that arrive within the double-click time after a toggle are probably now treated as part of the same gesture. The activation test fires its separate gestures back to back, so it would see them merged. I will make it wait `QApplication::doubleClickInterval()` plus 50 ms between gestures, so that each one still toggles on its own.